The row painter can only be used on a live editor control, because it reads fonts, colours, scroll position, bookmarks and the framed hover word straight from the widget. I want a row to be paintable from an explicit description of how it should look, so the painter can be tested, or reused, without building a whole control. What ends up on screen must not change.

Right now PaintRow builds TLXRowPainter(*this) and hands it the line buffer, row and line. The painter then reaches back into the control for whatever it needs: geometry, FFonts, FColor, FSelColor, FDefForeColor, FLeftOffset, FHoverWord, the bookmarks and system colours. That hidden dependency is why the painter cannot run without a widget. I will give the painter what it reads as plain values instead. PaintStyle() gathers a snapshot holding Geometry() (a new accessor that describes the current size, scroll bars, font metrics, gutter and sections), a pointer to the fonts, the three colours, the palette, the left offset and the hover word. The bookmarks go in separately as FBookmarks.get(). That pointer may be null, so the painter has to handle a missing bookmark list.

For the palette I take QGuiApplication::palette() rather than the widget's own palette, because every other colour the control resolves uses the application's system colours, and a mismatch would change the output. The style is rebuilt on each PaintRow. That is a little redundant, but it keeps the snapshot in line with scrolling and hover changes, and caching it would risk a stale frame. The header needs painter.h and the two new declarations. The painter's constructor changes too, and any other code that constructs it still needs a look. A test should build a style by hand, paint a row with and without bookmarks and with a hover word, and check that the pixels match what the control paints.